Every bench program that drives the whole app on an in-process controller repeats the same startup steps by hand before building the rig. Those steps are choosing an offscreen platform when there is no display, creating the QApplication and naming it "Fretwright". Each new bench has to remember all of this, in the right order. The rig should take care of this setup itself, so that a bench only passes argc and argv.

Today ControllerRig has a default constructor. It maps the tempo axis to none and shows the form. Its header comment tells callers to create the QApplication first. So each bench main calls useOffscreenWithoutDisplay, builds a QApplication from argc and argv, sets the application name and only then constructs the rig. The order matters. The platform choice has to happen before QApplication exists, and QApplication has to exist before the joystick, the form and the other members are built. I want the rig to own all of this.

Members are built in declaration order, so the QApplication member goes before pad and the rest. The platform call has to run even earlier, and a member initializer cannot run a statement on its own. I'll put a dummy int member first, initialized with a comma expression that calls useOffscreenWithoutDisplay and yields 0. The constructor takes int& argc, because QApplication keeps a reference to it. That reference has to outlive the rig, and main's argc does. The constructor then sets the application name. Both bench mains shrink to a single line. A check should confirm that the benches still start offscreen with no display and that the form still shows.